The HQ database services and the shop options code each carry their own private helpers for quoting text into SQL literals and for reading a number out of a text field. The copies already differ in detail: one takes a variant, one takes a string, and the number readers follow different rules. Quoting and number parsing should behave the same here as everywhere else in the system, so that a parameter, code, log row or sequence number is written and read the same way whichever module does it. The existing tests for parameters, quoting and numbering must keep passing on every backend.

Right now this file defines a private sqlText that takes a QVariant. It turns null into an empty string, trims the text, doubles the apostrophes and wraps the result in single quotes. The parameter, code-description, application-log and numbering routines all build their SQL with it. There is also a leadingInteger that accepts an optional sign, reads digits up to the first non-digit and returns 0 when it finds none. It reads NoNext from xxNO and pnonext from the getnonext function. The shop options file has its own sqlText over QString and a regex-based leadingNumber that handles decimals and exponents. So the same job is done two or three ways.

The cause is plain duplication. The project already has shared routines for this: QuotStr in basBaseSql.h and Val in Formats.h. Using them everywhere means quoting and numeric reading follow one definition, and a later fix lands in one place. I'll include both headers, delete the private sqlText, and switch every call site to QuotStr. That covers getParamValue, SetParamValue, getCodeDscp, WriteAPLog, drawFromTable and the Function and Procedure cases of drawNumber. I'll do the same in the shop options file, where leadingNumber becomes Val and the QRegularExpression include goes away.

I'll keep leadingInteger as a one-line wrapper, qint64(Val(s)), so the numbering code still reads naturally. I could inline Val at the two call sites, but the name tells the reader that a sequence number is an integer. The edge cases need some thought. The old function stopped at a decimal point. Val presumably reads the fraction, and the cast then truncates toward zero, so "12.7" and "-3.5" still give 12 and -3. Empty or null text should still give 0, and I'll say so in a comment. A sequence value past double precision would lose digits, but NoNext values are nowhere near that.

For quoting, I need to confirm that QuotStr accepts both the QVariant arguments (pvValue, pvParamID, pvRemark) and the QString ones (the upper-cased IDs, code, key, now). I also need to check how it handles a null variant, because the old helper wrote '' for null. Trimming matters too: getParamValue is called with " O'Brien" and must find the row stored as O'Brien, and the test is named for trimming and quoting. If QuotStr does not trim the way sqlText did, that test will tell me, and I must not paper over it here.

Other things move along with this work. Recordset::text now renders server date and date-time values as yyyy/MM/dd or yyyy/MM/dd HH:mm:ss. SQLite gets a QVDATE collation so that a plain date compares equal to the same day at midnight. Those keep literals produced by QuotStr comparable with date columns on every backend. The HQ parameter test currently checks UpdDate through coalesce(UpdDate, '<null>'). On a server with a real date type, mixing the date with a text literal is probably a type problem, so the test should ask the recordset whether the value is null instead.

The tests should pin down several things. An apostrophe in an ID and value round-trips ("O'Brien", "it's"). Leading blanks are trimmed. FileDate keeps its format. UpdDate is null after the insert and set after the update, and there is exactly one row. The numbering paths still start at 1 and advance. The date collation test should check equality, range and ordering between date and date-time literals. For the shop options side, the vcard balance arithmetic should still read TxnAmt, TxnPoint and the remark balance the same way through Val.